The general dialog-validation helpers live in the text-dialog rules header, even though they are not about text dialogs. These are the outcome type for a dialog's OK checks, the standard German validation messages, integer parsing, and the range and length checks. Dialogs for pictures, symbols, windows, protocols and system data have to include a texts header just to get them. The shared checking vocabulary should live in a neutral place that any dialog's rules can depend on without pulling in text-specific declarations.

Right now the text-dialog rules header holds two things. One is its own control ids and message-text declarations. The other is the generic DialogCheck struct (ok, control, message, style, with Pass, Fail and FailId), the MsgNotAnInteger, MsgIntegerRange and MsgMaxChars strings, ParseDialogInt, and the CheckInt, CheckIntegerOnly and CheckMaxChars helpers. Every other dialog rule header reaches into that texts header for these. That includes the window, symbol, G-symbol, variable-field, protocol and system-data ones, plus the element ranges source. The dependency points the wrong way. I move those declarations, unchanged, into a standalone rules/DialogCheck.h. The text rules header then includes that file instead of defining them.

I could have kept them where they are and just tolerated the include. But the other rule headers only need the check type, and each one currently pulls in CCategory, CMeldetext and the text control namespaces along with it. The text header itself keeps including the new header, so any code that still includes the text rules header keeps working. Every other dependent should switch its include to rules/DialogCheck.h. The implementations of these functions probably need to move into a matching source file too, and the build file needs updating for it; that still needs a look. Behaviour is meant to stay the same, so existing tests of the integer parsing, its range and 32-bit limits, and the message texts should pass untouched. A compile of every rules module is the main check.